Reading a long upload of records from a JSON array text means parsing the whole array into a tree before any record is decoded. Writing records back out likewise builds the whole array's tree before dumping it. For big uploads both directions hold far more memory than needed. Reading and writing should go one record at a time, with exactly the same records, the same refusals and the same compact text as the whole-tree route. Separately, a JSON value the host built itself should be checkable against the nesting cap, without recursion, before anything recursive touches it.

Today `parse` guards depth with a text pre-scan, `nestingWithin`, which counts brackets outside strings and refuses once they exceed `maximumDepth`. Only then does the library build the tree. Decoding an array of records is `fromJSONArray(*parse(text))`, so the whole array exists as a tree first. Encoding is `dump(*toJSONArray(records))`, which again builds the full array before writing a byte. For a long upload that is the entire payload held twice over, once as text and once as tree.

I want a reading route that keeps one element's tree at a time. I'll declare `detail::forEachArrayElement` in the header, taking a `std::function<bool(const JSON&)>`, so the SAX machinery stays in the source file. The templated `decodeArray<E>` then only calls `decode<E>` per element and pushes the result. A callback returning false ends the read, so one bad record stops the work early rather than after the rest is built. Writing mirrors this. `dumpArray` encodes each record, adds a comma, and appends through `detail::appendDump`, which must write exactly what `dump` writes, including U+FFFD for invalid UTF-8. It is absent as soon as any record writes no object. Because it calls `appendDump`, its definition has to sit after that declaration near `dump`. The `std::function` parameter also means including `<functional>`. Parsing the whole text and walking the array would be simpler, but it defeats the point.

The hard part is matching the tree route exactly. A top-level object, string or scalar must fail, and so must empty text, an unclosed array, or trailing characters other than blanks. An empty array gives an empty vector. Depth must be counted from the outer array so that the cap falls at the same level as in `parse`. An element whose nesting brings the total to exactly `maximumDepth` is accepted, and one level more is refused. For that reason I'd rather have `parse` itself refuse depth while building, via a depth-limited builder, than keep the bracket pre-scan. Then both routes share one notion of depth and nothing too deep is ever built.

I also need `nestedWithin(value, limit)`: an explicit-stack walk where a scalar is 0 deep and an empty container 1. It serves host-built values, which never went through `parse`. Whatever checks whether a value can be serialised probably needs to use the same bound, since dumping a deeper value recurses.

Tests should feed a spread of texts to both routes and require the same presence and the same records. That spread covers valid arrays, an element that fails to decode, a non-array, trailing junk, empty text, and nesting at and just past the cap. `dumpArray` must equal `dump(*toJSONArray(...))`, including invalid UTF-8, give "[]" for no records, and be absent on a refusing record. `nestedWithin` needs checks at exact limits and key-order independence, plus a 100000-deep built value handled without overflow. The fuzzer should compare both routes on arbitrary input too.